The error reports across the source files pass the source name and line number as bare literals written straight into each logging call. They are easy to mistype and hard to audit. Give each file one named source string and named line values so every report reads clearly and stays consistent.

Right now the CriticalSection constructor calls Logger::OutOfMemory with the string "..\\..\\source\\CriticalSection" and the number 9 typed inline whenever platform::SectionCreate returns null. Some other files already keep a SOURCE_NAME in their anonymous namespace but still pass line numbers like 132 or 248 as magic numbers. Others inline both values. I want one pattern everywhere: a file-local SOURCE_NAME plus a named constant per reporting site, all kept in the anonymous namespace so nothing leaks across translation units. Here that means SOURCE_NAME and LINE_CREATE, next to the existing AsSection helper.

The logged values must not change. The line number here is a fixed tag that already differs from the actual line position, and log readers may match on it. So LINE_CREATE keeps the value 9 and the path string keeps its exact text. Computing them with __FILE__ and __LINE__ would alter the output, which is why I'm not doing that. A check should confirm that a failed creation still logs the same source and line as before.